The chart library's classes still carry the old MFC-style "C" prefix: CAutoPanel, CAutoGraph, CAutoAxis, CAutoCtrl. Nothing else in the dorvane::chart namespace is named that way, and the prefix adds no information now that the code lives in its own namespace. We want them renamed to AutoPanel, AutoGraph, AutoAxis and AutoCtrl everywhere they are used, including tests and the Qt UI wrappers. Behaviour must not change.

The panel, graph, axis and control classes in dorvane::chart are declared and used under C-prefixed names. Their member functions are defined that way, for example CAutoPanel::DrawTitles and CAutoPanel::Draw. ChartPicture, the ChartWidget tests and the range and layout tests all spell them the same way. The prefix is a leftover convention. The namespace already groups these types, so I am renaming them outright. I am not adding aliases that keep the old names working, because a half-migrated codebase would keep both spellings in circulation. Anything still using a C-prefixed name should fail to compile so I can find and fix it. Nested enumerators such as kClosedFrame, kGridX, kMarkerCircle, kMarkerBands and kLineNone keep their names. Only the qualifying class changes, for example AutoAxis::kClosedFrame and AutoGraph::kMarkerSquare.

Beyond the headers and the out-of-line definitions, I have to update every reference. That includes the Chart fixture and the const references in the layout tests, the AddSeries and RangeX/RangeY helpers, ChartPicture's make_unique and setSeries/setSeriesMarker, and the findChild<AutoCtrl*> lookup in the widget test. The findChild lookup depends on the type, so a missed spot there would fail to compile rather than find nothing. I still need to look for other C-prefixed chart types and for string or documentation mentions of the old names. No new test is needed. The existing layout, range and picture-equivalence tests should pass unchanged, and that confirms the rename is purely mechanical.